The command-line tests for print and test-pattern are spread over many small fixture tests that overlap each other and the shared error catalogue. Refusals are checked twice: once here by loose substring matching, and once in the catalogue by exact message. I want each behaviour checked in one place. The print tests should prove that --marks writes exactly the job's boxes, with offsets taken from the stored settings unless given, and that the settings file is never written. Every refusal message should be pinned exactly in the catalogue, so the wording cannot drift unnoticed.

Right now a PrintCommand fixture builds a program folder in SetUp with the HZ649 definition (two main panels) and a 12-play wheel. It offers a Run helper and an ExpectedMarks member that replays the job through RecordingSurface and formats each box as "%d %.3f %.3f %.3f %.3f". Around that sit seven tests: marks for print, marks for test-pattern, offsets, a definition given by path, a big refusal table, PDF output, and version/help/home. IsMarkLine is a hand-written parser for the mark line format, with its own little self-test of malformed lines.

Much of this is redundant. Every marks test already compares stdout byte for byte with ExpectedMarks. That fixes the format exactly, so IsMarkLine and its bad-line checks prove nothing more. The refusal table only looks for a fragment such as "22 to 30 lines" or "Total Panels is 4". The shared catalogue is the place that pins whole messages with the {home} path, and it is gaining the one-row OR649 case, the mismatched MM649 case, the missing --definition case and the unknown "--wheel" option on test-pattern. The check tests are moving XX449 there as well.

I will turn ExpectedMarks into a free function that takes the home folder, definition, test mode and offsets. I will then fold the success paths into one table-driven test on one folder. That folder holds HZ649, a copy written to an "elsewhere" folder as HZ649-copy, the wheel, and a settings file containing "1.5" and "-2" with CRLF line ends. The rows cover several cases. Print with --top=0 --left=0 overrides both stored offsets. Print with the wheel given by absolute path uses the stored offsets. Test-pattern uses the stored offsets. Test-pattern with only --top 0.25 keeps the stored left of -2. Test-pattern on the copy by path takes the settings of its name. Each row checks exit status 0, the exact stderr text, and that stdout equals the expected marks. It also checks that the expected text has 490 lines in test mode and 72 otherwise, so an empty replay cannot pass. After the loop the settings bytes must be unchanged. One settings file serves all rows, which tests "stored unless given" more sharply than the old test, which used "3"/"0" for the path case.

The version, help and usage checks become a table too. In each row, out or err may be null, meaning that stream is not compared, and a "says" fragment must appear in one of the two streams. The table of which arguments go to the command line stays as it is, only packed tighter.

Before dropping the refusal table I have to confirm that the catalogue covers each remaining row. Those rows are the short wheel's "line 3", the bad top offset "abc", the empty left offset, the missing wheel file, pick 8, choosing both --pdf and --marks, a --pdf folder that does not exist, a bare --definition, and "frobnicate". The old table also asserted that no PDF is left behind after a refusal. The PDF-writing test ("%PDF-" header, nothing on stdout) needs the same check: I must confirm another test covers it, or write one, rather than lose it silently.

The check command tests follow the same pattern. The separate save test folds into the report test as a fourth run using the definition's file path and --save, and the CRLF summary is read once after the loop. XX449 no longer needs to be copied in SetUp, and the sys/wait.h include there probably goes once nothing uses it.